Validating single-column code elements is a hot path: each record scans the code list, and blankness is tested with a general field scan. We want this faster while keeping exactly the same accept and reject answers for every possible byte and every layout.

Right now valueFails handles ElementTest::Code by searching for value[0] in e.codes with codeNotInList. checkElements decides blankness through isBlankField over the field span, for code elements too. Code lists hold digits only, so I can precompute a digit bit set. I'll give ElementLayout a digitMask field filled by codeElement at compile time, and test the subtracted digit against it. A code element covers one column, so blankness is a single-character compare. I'll keep codeNotInList and make it inline as the reference check; a lookup table would be heavier to hold for each element.

The risk is any layout whose code list holds a non-digit, or a byte that wraps around during the unsigned subtraction. Non-digits will fail the digit > 9 check. A listed non-digit would silently be lost from the mask. So I'm adding a test in the foster care test file. For both fosterCareLayout and adoptionLayout, it walks every Code element and all 256 byte values, and checks that the mask answer matches codeNotInList. A bad layout then shows up at once.